Tab dimming is implemented twice. One place dims or un-dims a hard-coded list of five panel handles. The time-switch transfer code walks the tab control's own pages instead. Both should share one dimming behaviour so that they cannot drift apart and so that any page on the tab control is covered.

Right now AktivateAllTabs and AktivateOneTabs each loop over a fixed set of handles: adjustor, doorcontrol, timeswitch, log_conv and zorvik_production_test. They call EasyTab_SetTabDimmed on each one. Only the un-dim path follows up with ui::ProcessSystemEvents. The time-switch code has its own DimOtherTabs, which iterates ui::EasyTab_Pages for the same job. Any page added to the tab control but missing from the hard-coded list would never be dimmed by the first pair.

I'll move this into one shared pair of helpers in the ui runtime: dim all tabs except one, and un-dim all. Both callers will use them, and DimOtherTabs goes away. The helpers should follow the page-list approach, not the fixed handle list, because the tab control knows what it actually hosts. The un-dim helper should keep flushing system events, as both old un-dim paths did.

One edge case matters. If the page to keep has already been removed from the tab, every remaining page should still be dimmed. A test should pin four things:
- dimming around page B leaves A dimmed and B lit;
- switching the kept page to A flips both;
- un-dimming clears both;
- the removed-page case leaves the other page dimmed.